When laying out boxes on the page, there is no way to see the printed blank form underneath, so boxes are lined up against the paper by trial prints. Users also cannot tell, before printing, which boxes hold more text than fits and will spill past their edges. The page editor should be able to show a scan of the blank form faintly behind the boxes, and it should mark boxes whose printed text overflows.

The page widget draws the canvas in m_backColor, keeps a layer image for the ruler grid and other drawings, and places and styles each box from the Form's geometry and style signals. It has nothing behind the boxes. I am giving it a scan image with a rectangle in page twips and a separate shown flag. The scan is composited once per zoom into a cached picture: canvas colour first, then the scan multiplied over it at partial strength, so white paper keeps the mode's colour. Scrolling then only copies that picture. The cache has to be dropped whenever the size, zoom or back colour changes. While the scan is visible, box backgrounds turn partly transparent so the scan lines show through. For that reason styleBox must run again for every box when visibility actually flips, and only then.

I do not want the widget to know how printing measures text. So overflow is a check that gets injected, a std::function on Box. The print renderer can then answer it with a device at printer resolution. The widget keeps a red frame rect per box, null when the box fits. It rechecks a box on textChanged, geometryChanged and styleChanged, and rechecks all boxes on resize or when a new check is set. Tests should pin down three things: a scan patch shows at the expected pixels and disappears when hidden, the boxes become translucent only while a scan is shown, and a box turns red once its text no longer fits.